The statement wrapper source, like its neighbours in this SQLite wrapper, is formatted inconsistently with the rest of the code's style. Short constructors are spread over several lines, and continued expressions put the `+` operator at the start of the next line. Bring it in line with the shared formatting rules so diffs stay clean and the code stays readable, with no behaviour change.

Right now `FMStatement`'s constructor takes four lines: an initializer list on its own line and an empty body, even though the whole thing fits on one line. In `description()`, the concatenation of `fm_objectDescription`, the use count and the query wraps with a leading `+` and aligned continuation. The other sources use the same patterns, so the fix is probably to apply the formatter's style everywhere rather than hand-tweak this file. That style collapses constructors that fit into one line, keeps binary operators at the end of a line, and uses a fixed continuation indent.

Nothing semantic changes. The constructor still stores the raw statement in `m_statement`, and `description()` builds the same string in the same order. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file untouched.